Script tests cannot yet run the sample game with an author's edit in place, for example Tobin's talk changed so that states name one another without a reply from the player. Such an edit can make the game hang or crash, and that must not bring down the whole suite. The flood tests already run risky work in a child process that a clock ends, but that code is private to one file and reports only a small exit code. Any script test should be able to run a case apart and get back a readable outcome it can compare.

At present `ScriptTestGame` can only be built with its default constructor, so every test gets the unedited sample. I am giving it a second, explicit constructor that takes a `CDataFileFactory` source and passes it on to `SampleGame`. That lets a test build the game from an edited sample source such as the one `EditedSampleSource` returns. `SampleGame` probably already takes such a source, but I still need to check. The flood test's `ExpectChildEnds` does its own `fork`, `alarm`, `waitpid` and signal checks. Its only channel back from the child is the exit status, which is one byte and cannot hold a message like "Tobin the Ferryman: talk state … runs again".

So I am moving that logic into the shared header as a function that runs a callable in a forked child and returns its string result through a pipe. An exit status would be simpler, but the talk-order rows compare whole sentences, so text has to come back. The child closes the read end, arms `alarm(seconds)`, and writes in a loop, because `write` may be partial; if a write fails it calls `_exit(2)`. The parent closes the write end and reads until EOF before it calls `waitpid`. Otherwise a child whose output fills the pipe would block while the parent waits on it. `SIGALRM` becomes "took more than N seconds", any other signal becomes "died of signal N", and a failed pipe, fork or wait becomes a short string that cannot match an expected outcome.

`ExpectChildEnds` then reduces to comparing this function's result, with the child's return value turned into text, against "0". Its includes move into the header. The tests should pin down the exact failure text for each looping talk shape, the "ok" outcomes when a reply separates the states, and the fact that a hang shows up as the timeout message rather than a stuck suite.